One of the service unit tests calls the failure-logging helper directly, sets the thread's last-error value by hand, and reads the recorded failure code from a global. That ties the tests to internals instead of to what a run actually produces. The same guarantees should be checked only through a full service run: an event records the failed call's code as signed decimal, the exit code reports it unsigned, and a failure whose event log cannot be opened still ends the run with that failure's own code.

Right now FailureEventCarriesTheFailedCallsCodeAsSignedDecimalWrittenOrNot resets the process and scripts RegisterEventSource to succeed or fail with 1717. It then calls OsSetLastError(0xC0000005) and LogFailure("SetServiceStatus") directly. It checks the event text "error 00000000 Corvane error: -1073741819|SetServiceStatus" and reads LastFailureCode. That is the only reason the file includes platform/kernel.h. Every other test drives RunService through the fake and asserts on Fake.reports and Fake.events. This one asserts on helper internals, so it breaks if those helpers change shape even when behaviour stays correct.

I want to keep both guarantees and move them onto the observable path. The "no event source" half fits after the last case in EachFailingStartUpStepEndsTheRunWithItsOwnExitCode. I call ResetProcess, make the first SetServiceStatus fail with 5 and RegisterEventSource fail with 1717, then run. The reports should be "start cp1 wait3000 refused" followed by "stopped exit5", with no events. That shows a missing log does not swallow or replace the code.

The "signed decimal" half fits in EarlierReportFailureOutranksTheRunsOwnFailureAsExitCode. I change the scripted error on the seventh SetServiceStatus call from 5 to 0xC0000005. The event where REPORT_FAILED used to be is then the literal signed text, and the final report reads "stopped exit3221225477". That pins both renderings of the same high-bit code in one run.

The old test also covered reading the code before the report's own calls can overwrite it. That is now only implied: if RegisterEventSource clobbered the value, the event text or the exit code would show a different number. With the direct calls gone, the kernel include can go too, and FakeCall qualification stays as each test already uses it.